Desktop start-up is held up by crash recovery. Set-up starts the crash supervisor and then, at its very end, blocks until the supervisor confirms, which can take about 5 s. The window's web process waits on this thread the whole time, so the window is slower to come up than it should be. Set-up should end as soon as the supervisor has started or failed to start. Anything that reads the crash-supervisor state after set-up (the first desktop_info, a quit, an update) must still see what it would have seen had set-up waited for confirmation.

Right now DesktopCrashRecoveryArming calls start_crash_recovery in its constructor on the set-up thread and keeps the StartedCrashSupervisor. finish(), called after the main window is finished, runs await_crash_supervisor_ready, which can block for about 5 s. It then looks up the DesktopState and stores the handle with store_crash_supervisor. Both the start and the confirmation therefore run on the thread the web process is waiting on, and the supervisor takes longer than the rest of set-up. That wait is the delay.

Moving only the await to the background is not enough, for two reasons. Starting the supervisor is itself slow. And once set-up returns, desktop_info, quit or an update may read crash_supervisor_slot and find it empty, although a waiting set-up would have filled it. So I split the work. Planning, meaning the folder, the executable and the record names, stays on the set-up thread; that is plan_for, which I make public as plan_crash_recovery. A plan failure is reported there and marked as started at once. Everything after planning goes into a job on the runtime's blocking pool. The job takes the slot's lock before it starts the supervisor and holds the guard until the handle is written into it. It marks itself as started as soon as the supervisor has started or failed to, before the confirmation, while still holding the guard. Any reader that arrives after set-up therefore blocks on the slot until the supervisor has confirmed or failed, which is at most about 5 s. start_crash_recovery has no other use after this, so it goes; arm_crash_recovery, which the update install uses, switches to plan_crash_recovery.

Set-up still waits for the start. It does so through a small shared Progress block, with a mutex, a condition variable and the started and poisoned flags, which the job updates. That way a supervisor that cannot start is reported before set-up ends, as it is today. The wait is bounded with wait_for at 10 s. The job should begin right away and spawning does not wait for the child, so the bound is only a guard and never the usual path. If it does expire, set-up goes on with ok. Progress is held by shared_ptr because the job can outlive the arming object. The destructor also waits for the start, so an early return from set-up does not race with the report.

Edge cases. If the slot is poisoned, the job starts no supervisor and records the poisoning, and wait_started returns the kCrashSupervisorStateUnavailable error. This replaces whatever store_crash_supervisor used to report for that case; I should check that its text matches. If there is no DesktopState, the job still starts and confirms the supervisor, but without a slot the handle is simply released and its supervisor runs on, as before. A failed start or a failed confirmation prints one line through report_crash_recovery_unavailable and leaves the slot untouched.

The startup marks change to match. "crash recovery arming" goes after construction, and "crash supervisor started" goes where set-up now ends, since "crash recovery armed" is no longer true at that point. The headers need chrono, condition_variable and mutex.

Tests should pin down several things. wait_started must return once the supervisor has been spawned, without waiting for its confirmation. A slot reader that starts right after wait_started must block until the handle is stored and then see it. A poisoned slot must give the unavailable error with no child started. A plan failure must report and still let set-up complete. With no DesktopState, the supervisor must be confirmed and left running.